When a reply's value cannot be read whole, the proxy can read the rest of the reply out of step with its markup and still report success. One case is base64 pathdata holding a character that is not base64. Another is an empty element inside base64 data. The wanted outcome is that such a reply is refused as broken, with a clear reason, rather than returning wrong paths quietly.

The runtime takes the next end tag as the end of the element it is reading. It compares the names only in strict mode. Some things make it stop reading a value inside its text. One is base64 with a bad character: its error is lost when it then looks for an xop:Include. Another is an empty element inside base64 that it counts as open. In these cases it matches an end tag to the wrong element and carries on, and the call succeeds. I plan to hook the runtime's end-tag callback (feltendin) with a static EndTagRead that compares local names the way a start tag is matched. An end tag read while skipping has no expected name and passes, and so does an expected name with an empty local part. On a mismatch it sets an outOfStep_ flag and returns a syntax error.

Checking in the callback is more direct than trying to catch the lost base64 error after the fact. The flag is reset in BeginReply. ReplyDone turns it into a receiver fault with its own message, but only if no text, charset or attachment refusal came first. EndReply also needs a check: if the runtime reached the envelope's end where the text filter saw no end of the root, that is out of step too. Tests should cover bad base64 being refused, good base64 giving the right bytes, and text or elements after the body still reading fine.